Forms of the Kelvara base class set their font's charset to ANSI in the constructor. Because the Charset property's stored default is fixed at DEFAULT_CHARSET, every such form writes an explicit Charset into its resource even when nobody changed it. A resource should leave out the charset a font was made with, whatever its owner chose. An explicitly changed charset should still be written. Copying a font from another font should keep the copy's own baseline.

Today the Charset property of TFont is published with a fixed default of DEFAULT_CHARSET. TBaseKelvaraForm calls SetCharset(0), which is ANSI_CHARSET, so its fonts always differ from that default and always get stored. The real default depends on who owns the font, so a single constant in the registrar cannot express it.

I'll give TFont::Impl a per-font default charset. A new setter sets both that default and the current charset. I'll also add a stored predicate that compares the two, and switch the registrar entry to NoDefault plus that predicate. The Kelvara form constructor then calls the new setter instead of SetCharset.

Assign has an edge case. Copying the whole Impl would also copy the source's default, but the default belongs to the destination's owner. So Assign must save the destination's default and put it back after the copy. The test should cover several things. A plain font and an owned font each leave Charset out at first. Each stores Charset after being set to something other than its own default. An owned font that receives a plain font's ANSI charset via Assign does not store it, and the reverse copy does store it.